The game loads the music's SoundFont in the background every time it starts, even on a machine with no sound card, where nothing will ever be heard. That costs memory and CPU for no benefit, for example on headless or CI machines. It should load only when the sound will actually be rendered: on a real card, or when rendering while silent is requested. The title screen should still come up first.

At the moment main queues a zero-delay QTimer::singleShot after showing the title, and it calls loadSoundFontAhead(defaultSoundFonts()) unconditionally. Whether sound is ever rendered is only known later, on DeviceOutput's opener thread: right away when GLAMORA_SYNTH_SILENT asks for a tap, or else only once SDL has opened a card. So I give openAudioOutput a willRender callback that the opener thread calls at that moment. Because that is not the GUI thread, the callback must not start the load itself. It posts the load to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That still runs it from the event loop, so it does not happen before the title is on its way to the screen, which is what the timer used to guarantee.

Other parts follow. loadMidi gains a render flag, so that while nothing is rendered a song only checks that a SoundFont exists and keeps its place without a synthesiser. The output gains rendering(), and GlamoraApp gains restingOnTitle() for the ClockDriver. Tests should pin down three things. A song opened while nothing is rendered sounds once rendering starts, after waitForSoundFontAhead, and its position stays right. A broken SoundFont fails only when the song must sound. A missing SoundFont still fails at open and names the file.